AES-CBC decryption on hardware that has the 256-bit AES instructions (VAES with AVX2) still runs only through the 128-bit AES-NI path, which works on eight blocks at a time. CBC decryption has no dependency between blocks, so on these CPUs long messages could be decrypted noticeably faster. I want decryption to use the wider instructions when the CPU supports them and extensions are allowed. The output must stay byte-for-byte identical for every length, every key size and when decrypting in place, and machines without these instructions must behave exactly as they do today.

Right now CbcDecryptNi loads the round keys into 128-bit registers and loads the IV as the running chain. It then decrypts eight blocks per iteration, XORs each result with the ciphertext block before it, and leaves whatever remains to the code that follows the eight-lane loop. With VAES each 256-bit register holds two blocks, so one aesdec on a ymm register does the work of two, and running eight registers at once gives sixteen blocks per iteration. That is the speedup I am after.

I do not want to rewrite the existing loop. Instead I am adding a separate function built with target("vaes,avx2,aes,sse4.1"). It decrypts as many full sixteen-block batches as it can, updates the chain through a reference, and returns how many blocks it handled. CbcDecryptNi starts its counter b from that return value, so the eight-lane loop and the code after it pick up the rest without any changes. The gate is a cached check for both "vaes" and "avx2", combined with allowExtensions. allowExtensions is probably the existing switch that lets tests force the plain path, so the new path needs to respect it too. The round keys are broadcast into both halves of a 256-bit register. The array holds 15 entries, which covers up to 14 rounds and so every key size, the same as the 128-bit code.

The XOR input for each pair is built from two pieces. The low half is the ciphertext block before the pair, which for the first register of a batch is the chain and otherwise the block at p − 16. The high half is the first block of the pair itself. Decrypting in place needs care. Every load for a batch, including the new chain (the batch's last ciphertext block), happens before any store. The next batch reads its first predecessor from the chain, not from memory that has already been overwritten. So in-place decryption stays correct.

Encryption is inherently serial and stays as it is. The test should compare one long run against a reference that encrypts block by block, then decrypt into a separate buffer and in place. It should run on both paths. The length of 37 blocks is not a multiple of sixteen, so it exercises two wide batches followed by the leftover tail handled by the existing code.